The encrypted exchange passes its AES session parameters as bare numbers (32, 256, 2) at every encrypt and decrypt call. Both sides must agree on these values, and nothing ties them together. Each value should be defined once, with a name, so the encrypt and decrypt calls cannot drift apart.

In read_voice, the received voice payload is decrypted with aeskq_Decrypt using the literals 32, 256 and 2 for the session key. send_request encrypts the outgoing text with aeskq_Encrypt using the same three literals. The 32 and 256 read plainly as the key length in bytes and in bits. The 2 is unclear from the call alone, and my guess is that it selects CBC. If either side changes one number, the record goes out in a form the other end cannot undo. plain_len would then be zero or negative, and the call would fail with kErrCrypto.

I'll give the values names in one shared place, probably beside the aeskq declarations, and include that header here and in the request sender. Local constants in each file would keep the duplication, so I won't do that. The values must not change, or encryption would break. The send side is also being reworked to put the header and payload out in one gathered send, with the mode byte in it only in plain mode, but the decrypt path here is otherwise left as it is. A test should pin down two things. First, text encrypted by send_request must decrypt through read_voice back to the same bytes. Second, a ciphertext that fails to decrypt must still return kErrCrypto.